The test fake for running applications still guards its application list with a bare std::mutex. Nothing declares which mutex protects the list, so the compiler's thread-safety analysis cannot check it. Convert it to the project's annotated mutex and locker, matching the other lock sites being migrated.

The fake in namespace Testing keeps a vector of Platform::RunningApplication. It is written by setApplications and read by the runningApplications() override, and both take a std::lock_guard on a mutable std::mutex. The locking itself is correct. The gap is that m_applications carries no link to m_mutex, so thread-safety analysis cannot see that the vector is guarded. If someone later touches it without the lock, the compiler would not complain. Other lock sites are moving to Platform::Mutex, Platform::MutexLocker and GUARDED_BY, and this fake should follow the same pattern.

I swap the type and the lockers, mark m_applications GUARDED_BY(m_mutex), and replace the <mutex> include with MutexLocker.h. I keep the mutex mutable so the const override can still lock. I also need to confirm that Mutex works as a mutable member. The constructor writes m_applications without the lock. That is probably fine, because the analysis usually skips constructors, but I should check it still builds cleanly. Behaviour does not change, so existing tests that use this fake should pass as they are.